The process-wide job slot static is named `JOB_SESSION`, but it holds a `JobSlot`, not a session. A job already has a separate `session` member, so the two are easy to mix up. Give it a name that says what it holds, and use that name everywhere, tests included.

Right now `QUORVEX_DECLARE_SAFE_LAZY_STATIC(JobSlot, JOB_SESSION)` declares the slot that `start_job` claims and `finish_job` empties. Code reads it as `JOB_SESSION->job->session`, which puts "session" twice in one expression for two different things. The thread-library statics are getting the same clean-up alongside: `TID_TO_DLL` becomes `THREAD_LIBRARIES`, `THREAD_LOCAL_DLL` becomes `THIS_THREAD_LIBRARY`, and `get_dll_name` becomes `get_library_name`. I rename the static to `JOB_SLOT` so it matches its type and the local `JobSlot& slot` bindings that already exist. I don't rename the type or the `session` member.

This is a pure rename, so behaviour and locking stay the same. The declaration, the definition with `new_job_slot`, and every access have to move together. That covers `py_set_job_id`, `py_job_status`, `start_job` and `finish_job`. The comments need updating too: the fork-safe statics list in the lazy-static header and the jobs overview. In this test file the `JOB_SESSION->lock()` and `->job` checks become `JOB_SLOT`. No new test is needed, since the existing tests still check that the slot is empty after `finish_job`.